Command IDs are scattered as bare numbers and file-local enums. The text-size rule relies on its own range bounds, the page commands keep a private ID list, and the tests hard-code values like 209 and 216. I want one shared set of command IDs so that menus, rules and tests cannot drift apart.

Today TextSizeFor checks the id against FirstTextSizeId and LastTextSizeId. The top value maps to the "normal" choice with size 2. Everything else in the range maps to 7 minus the offset from the first id. PageCommands keeps its own SharedId enum (IdOpen = 101 through IdHome = 1004). The tests pass literals like 209, 216, 1000 and 2001. Nothing ties these numbers to the IDs the command bars actually use, so a renumbering in one place would break the others silently.

I'll have CommandRules include the shared command ID header. Its bounds become CommandId::TextSizeLargest and CommandId::TextSizeNormal. The mapping only holds if those IDs are contiguous and the normal entry comes last, so I need to confirm the header orders them that way. PageCommands drops SharedId and switches on CommandId values. One name changes there: PageSetup becomes PrintSetup. The tests should use the named IDs too. They should still pin sizes 7 down to 1 for the seven consecutive IDs and 2/normal for the last one. They should also pin the neighbours on each side, TextSize and ViewSource, as returning nullopt.